The screenshot run for the file browser misses most of the states we have been fixing, so nobody can check them by eye. It only covers the browser at the top of a vault. There are no pictures of the path bar inside nested folders, a search in progress, the list view at a narrow width in light and dark, or a vault whose name is far too long. The fixture files include no awkward names, such as one with a line break or a right-to-left override. The name-clash sheet only ever shows a short name. The run should capture all of these.

Today the program fills a temporary vault with a handful of ordinary files, an image and a hidden file. It saves pictures of the browser in grid mode, including the rename state. Then it imports an outside "Notes.txt" to raise the conflict sheet. Nothing leaves the root folder, nothing searches, and the long file name only ever appears in a tile. That is why the breadcrumb, search, elision and name-isolation work has no visual check.

I will add three fixture entries: a file with a newline in its name, one with U+202E in it, and "Taxes 2024/Receipts/scan.pdf" so there is a real two-level path. After the rename shots, I switch to list mode at 820 wide. I navigate into "Taxes 2024" and then into "Receipts", which probably leaves a path bar with several crumbs, and save that. Then I set the search text to "scan" and wait with settle(1500) so the results have time to arrive before I save. Back at the root, I save the 820-wide list once light and once dark through Appearance::shared().setDark. The light and dark copies matter because the list should let the card show through in both. For the long name, I copy the record, set the name to "Family Archive " repeated fourteen times, save, and put the original record back.

Every one of these shots changes shared state, and the conflict sheet comes next. So each step has to undo itself: clear the search, go back to the root, set dark back to false, restore the record, resize to 1100 by 820 and return to grid mode. If I skip this, the clash picture silently changes.

For the clash itself, I will import a file named like the existing long tile name instead of "Notes.txt". That way the sheet shows how it handles a name that needs room. Every new save keeps the existing pattern of returning 1 on failure, so a broken capture stops the run. The real assertions live in the unit tests that change alongside: crumbs staying in sight, tail elision of vault names, plain-text delete titles with isolated names, and Escape clearing the search. This program only has to produce the images and fail loudly when it cannot.